When a solution is audited, every finding looks as if the solution caused it. Often it did not: the plan before the disruption already broke the same rule for the same aircraft, flight or itinerary, and the solution just kept it. Reviewers cannot separate what the solution introduced from what it inherited, and they cannot get a verdict that judges only the new problems. The audit should mark findings the plan already had and count them separately, in the JSON as well. It should offer a verdict that leaves them out, and it should be able to audit the plan on its own. `--ignore` should also accept a rule family, not only a single rule id.

Today `runAudit` and `auditSolution` build one `AuditContext` over the solution files. They run `checkInstance`, drop ignored findings, sort them by place and count them. `Finding` already has an `inherited` field, but nothing sets it, so it is always false. The verdict in `count` is simply no errors, plus no warnings when strict. `ignoredRules` resolves each name through `findRule`, so only exact rule ids work.

To know what the plan already breaks, I audit the plan itself with the same rules. The cheapest way is to build an `Instance` whose solution is the plan. Solution rotations and itineraries become copies of the initial ones, and the solution-side line tables become the initial ones. Cancelled rotations and alternative flights are cleared, because the plan applies neither. Config is copied as is. The end-of-window fleet position belongs to the solution, so the plan should not be judged on it; that still needs a check against the rules that read it. Unopened files need mapping too. A missing `rotations.csv` must look like a missing solution rotations file to the plan audit, and the real solution files' absence must not carry over.

Matching is the subtle part. File and line cannot be the key, because the plan's rows live in `rotations.csv` and `itineraries.csv` at other lines. So I key each finding on its rule id and the six keys: aircraft, flight, date, itinerary, cabin and airport. I join them with a unit separator so that concatenation stays unambiguous. I leave out the observed value and the limit on purpose. A connection that was 25 minutes in the plan and 20 in the solution is still the same breach kept. The plan is audited with `ignoredRules` cleared, so that ignoring a rule never changes which of the remaining findings count as inherited. Marking happens after dropping and sorting, just before counting.

Counting adds inherited totals per rule and per severity. The new-only option subtracts the inherited errors and warnings before the verdict. The plain `errors` total keeps inherited ones. In `auditSolution` the plan audit runs on the rules thread after `checkInstance`, so it overlaps the cost work. If the unopened set changes and we fall back to `runAudit`, the plan audit simply runs again there. Marking can be turned off, which `auditPlan` needs, since the plan would otherwise be compared with itself.

`auditPlan` loads the instance and keeps the readers' diagnostics. It drops only the FileNotOpened ones for the two solution files, matched by suffix on the path, since a plan audit does not need them. It then runs the ordinary audit with marking and new-only off. Afterwards it renames solution file names on findings back to `rotations.csv` and `itineraries.csv` and re-sorts, since the order depends on file. The plan has no costs, so the result carries `priced = false` and the JSON writes `costs` as null. The JSON also gains an `inherited` flag on each finding and inherited counts in the summary.

Tests should cover several cases. A breach present in both plan and solution is marked inherited, while one only in the solution is not. A finding whose observed value changed but whose keys did not still counts as inherited. With new-only, a solution whose only errors are inherited is feasible, and without it the same solution is not. Ignoring a rule does not change how the other findings are marked. `--ignore` with a family name drops every rule in it, and an unknown name drops nothing. The plan audit reports findings against `rotations.csv` and `itineraries.csv`, does not complain about missing solution files, and writes null costs.